The host-name-to-hostaddr resolution of a connection string exists only as a static member of PgConnection. Code outside the connection class, such as PgClient's test helper, should be able to resolve a conninfo without depending on PgConnection's class interface.

Right now PgConnection::resolvedConninfo is a public static member. It parses the conninfo with PQconninfoParse and replaces every host name with a hostaddr. The PgConnection constructor calls it to initialise conninfo_. PgClient::resolvedConninfo, the test helper, forwards to it. The function uses no connection state, so having it in the class only ties callers to PgConnection. I want to turn it into a free function, pgResolvedConninfo, declared next to the forward declarations in the header. Its doc comment should say that the string is unchanged when it names no host and that it throws std::invalid_argument the same way PgConnection does.

The body stays the same. Only the name and where it lives change. The constructor initialiser and PgClient's forwarder need updating to the new name. Any other callers of the old static still need a look. Existing tests that go through PgClient::resolvedConninfo should keep pinning the result for three cases: conninfo with host names, conninfo without any, and invalid input that throws.